The tool's -newtap command is only checked for making an empty .tap file. Nothing confirms that a tape named .tzx comes out in TZX format as just the signature and version with no blocks. That needs coverage so the end-to-end command line keeps honouring the name's format.

The ToolRun test CreatesAnEmptyTapeSilently runs -newtap on a path with a space in it. It checks for exit code 0, no output, and that the file exists. The tape-writing tests already check in-process that a "bare.tzx" packed with an empty name list equals an empty TzxBuilder result. But the command-line path for a .tzx name is never exercised. I'll extend this test: create work/"new.tzx" through Start with Quoted, and expect exit code 0. Then compare the whole file to the exact bytes "ZXTape!", 0x1A, then 1 and 20, with no blocks after them. Spelling out the bytes pins the header down independently of the builder helpers.

This needs ReadWholeFile from image_builder.h, so I include it. Separately, the two tape test files each define their own List helper for NUL-separated names. I'm moving that into the shared tape support as JoinedNames and switching their callers over. That helper doesn't touch this test; it only removes the duplicates.